The editor has no undo or redo. Adding or removing an action or a direction, or renaming one by pressing Enter in its list, cannot be taken back once it is done, and nothing records that the project now has unsaved changes. We want each of these edits to become one named step in the Edit menu's undo history, so that the user can undo or redo it, and so that a changed project is known to be modified before it is closed or replaced.

At present, Command1_Click and Command2_Click add and remove actions. Command4_Click and Command3_Click do the same for directions. lstAction_KeyDown and lstDirection_KeyDown rename the current entry with RenameEntry when Enter (key code 13) is pressed. Each of them changes Actions directly and keeps no record of the state before the change. The window is getting a snapshot-based history: an EditStep captures the project when the outermost step begins and commits the difference as one undo step when it ends. What I need is for these handlers to run inside such a step, each with its own name.

The step is scoped to the handler body, so I don't have to add code at every early return. In Command1_Click the step begins before the MaxEntries refusal. In Command2_Click and Command3_Click it begins before the CurAction and CurDirection guards. In the two KeyDown handlers it begins only after the key-code check and before the index checks, so that ordinary keystrokes do not open a step. When a handler returns without changing anything, EndEdit probably finds no difference and records nothing. I should check that it really does that, because otherwise an empty step would mark the project as modified.

Whether an edit nests inside another step, such as a rename triggered from within a larger command, depends on EditDepth. The outer step should absorb the inner one. Tests should pin down these cases. Adding an action and then undoing it restores the list and the selection. Renaming through Enter gives one step named "Rename Action" or "Rename Direction". Removing the last remaining entry, which the handler refuses, leaves the undo menu unchanged and the project unmodified.